Several test sources, including the oct-tree channel and persistence tests, no longer match the layout the project's formatter produces. Running the formatter over them rewrites trailing comment alignment, the byte table in the saved-layout test, the parameterised suite instantiations and a template declaration. That makes unrelated edits noisy, because whoever next touches the file picks up a pile of whitespace churn. The files should be brought into the formatter's output exactly, with no change to what any test checks, so later diffs show only real edits.

The formatter lays these test files out differently. In this file four places differ. Two end-of-line comments in the broken-mesh setup of EverySurfaceMeshTakesPartAndOddMeshesAreSkipped are not aligned. The expected byte vector in SavedBytesAreTheDocumentedLayout pads its comments to one column but leaves its elements ragged. The OctTreeBadChunks instantiation uses a hanging indent after INSTANTIATE_TEST_SUITE_P(. The Slot helper puts template <class F> on its own line. None of this affects behaviour, but reformatting is worthwhile only if the file ends up exactly as the formatter leaves it.

So I run the project's formatter over the file rather than adjusting spacing by hand. Hand edits would fix what I notice and miss what the formatter cares about, and the next run would bring the churn back. The formatter's output shows the settings I have to accept. Arguments align after the open parenthesis of a macro call. Short template declarations stay on one line with the function. Consecutive trailing comments align. Brace-initialised lists with several rows become column-aligned tables. I keep that output as it is, even where the hanging style read well enough.

The byte table needs a closer check, because it is the one place where a layout change could hide a content change. It becomes a grid: each row's elements are padded so the columns line up, and the comments move to a single column. I compare the values row by row. The culling chunk is 'O','T','C','U', a size of 1 and a single 1. The settings chunk is 'O','T','S','H', a size of 20 and a count of 1. Then come the tint floats and the opacity float. The order and the count have to survive exactly, because the test compares the saved section byte for byte.

The OctTreeBadChunks instantiation needs the same care. I confirm all nine BadChunk entries remain in order with the same names, tags and payloads: EmptyCulling, LongCulling, CutCount, CountBeyondPayload, TrailingBytes, HugeCount, NotANumber, OpacityAboveOne and NegativeTint. The name-generating lambda must also still be the last argument. Test names come from info.param.name, so if a comma moved or an entry was dropped, a case would vanish or the build would break. Re-wrapping also has to respect the column limit, and the longest entry now sits just inside it. The NAN literal and the Settings helper calls stay exactly as they are.

Other test files have the same drift in their suite instantiations: the collision-object round-trip and bad-chunk suites, the itoa cases, the rotation-matrix examples, the chunk-section rejects and the enable-value cases. They get the same pass so the style is consistent across the tree. In the rotation examples the formatter breaks one long RotationCase initialiser across lines, and a comment inside the Values list stays where it is. In the collision-object suite the longer lambdas expand into multi-line bodies. I check each of these for dropped or reordered arguments just as I do here.

No new test is needed, because nothing observable changes. What I do verify is that the suite builds and that every parameterised case is still registered under the same name. After that, running the formatter again over these files should change nothing, and that is the property I want. It probably deserves to be enforced in the project's format check, if one exists, so the drift does not come back.